The edge tracer's Original method should only produce outline vertices that sit on ink pixels, but today nothing checks this across varied pictures; fixed hand-drawn cases miss awkward pixel arrangements. I want broad coverage: many random ink/paper pictures of differing density, traced both with and without automatic tries, confirming every vertex of every outline lands on ink and that tracing runs to completion.

The existing tracing tests use small hand-built shapes with exact expected point lists, such as the one showing that a skip moves to the next shape and a retry restarts it. Those pin down specific paths but say nothing about irregular pictures with holes, diagonal contacts or isolated pixels, where a vertex could plausibly drift onto paper. Rather than enumerate more fixed cases, I add a property test. It uses a seeded std::mt19937 so failures reproduce, draws a density between 0.2 and 0.7 each round, fills a 12 by 10 raster with ink by a Bernoulli draw, and alternates autoTry by round parity so both paths are exercised over 200 rounds.

For each picture I start tracing with TraceMethod::Original, collect every outline through AddAll by calling TakePolyPoints in the callback, then assert NoMoreEdges so a stalled trace is caught too. Every PolyPoint is then checked against pictureBox.Pixel being kInk, with the round number in the message. If a vertex is found on paper, the tracer itself probably needs fixing, which still needs a look. The file also needs the random header.